On the X11 editor window, dragging a fader or knob does not work well. A press hands control to the control's own mouse loop, which polls the pointer, and releases and motion events are ignored. Drags should instead follow the window's real motion and release events, including outside the window, until the release. Modifier changes mid-drag should take effect, and closing the window during a drag should end the gesture cleanly.

Today X11EditorWindow selects only exposure, press, release and structure events. Releases fall through to the default case with the note that controls poll the pointer. A button press runs pressAt, and inside it the control's mouse loop spins while handleEvents only services exposures and destruction. The loop polls the pointer and depends on the host idling us from inside its requests. I want the plug-in window to follow the drag from events instead. So I add ButtonMotionMask; the implicit grab on press keeps motion coming when the pointer leaves the window. MotionNotify becomes one drag step at the event position. ButtonRelease becomes a step with the released button masked out of the state, because X reports the state from before the release, and that step ends the drag.

A step must not run while a press, wheel or earlier step is still being handled, since the host may re-enter handleEvents. The check behind takesDragSteps therefore has to combine the drag state with pressDepth_. A modifier pressed or released with no motion would otherwise go unnoticed. So after draining events I take one look at the pointer with dragStep(nullptr, 0), which uses the pointer's current position. A second button pressed during a drag is dropped. DestroyNotify cancels the drag, because no release will reach a window that is gone.

Tests should check several things. A press, some motions, then a release should produce exactly one end of the edit. A modifier change without motion should change the rate. Destroying the window mid-drag should end the gesture.